Data service map files can describe a versioned service as a JSON list of entries under the service's name, with one entry per version. Today the reader expects every service to be a single object, so one versioned service makes the whole map fail as "not a valid service map", and none of its routes are listed. I want each version's operations to become routes, and each route to point at the line where that version's path is written. If one version in the list is malformed, it should be reported as the file's problem, and the other versions and services should still be read.

Right now `ReadDataObjects` parses the text and decodes it straight into `ServiceMap`, whose `services` is a map from name to `ServiceEntry`. Any service whose value is an array fails that decode, and the reader returns "not a valid service map: …", so `ReadFile` records that as the file's problem with no routes. Line numbers come from a `LineFinder` that starts at the service name and searches forward from there for each operation path. Each operation gets a fresh copy of the finder positioned after the service name.

The cause is the static typing of `services`. I could add a variant type to the JSON layer, but that is more machinery than this needs. It would also still decode the list all or nothing, so one bad version would hide the good ones. Instead I'll keep `services` as raw `base::json::Value`s and decode each one myself. A plain object keeps today's behaviour: if it doesn't decode as a `ServiceEntry`, the whole map is refused. That matches how a bad service is treated now, and a string value such as "x" is still refused. An array is decoded element by element with `DecodeInto`, using a path like `services.Orders[1]` so the message says which version is wrong. A failed element goes into an optional `problems` out-parameter, which defaults to nullptr so existing callers still compile, and it is skipped.

Line numbers need more care, because two versions often repeat the same operation path, such as "/order". Searching from the service name would give every version the first version's line. `LineFinder` therefore needs to start at a given offset and report its position. For each entry, I start every operation's search at the current `from` and track the furthest position reached. After the entry, `from` moves one past that furthest point, so the next version's paths are searched after this one's. If an entry found nothing, the start stays where it was. This is a heuristic: it assumes versions appear in text order and that their operations don't interleave. That holds for normal files. The skipped malformed entries don't advance `from`, which is fine because the next good entry searches from the same place.

Route ordering stays the same: services in map-key order, operations and verbs in the decoded map's order. The only change is that the versions of a service come one after another in list order. The `.p` suffix for procedures and the `/web/pdo` path building are unchanged.

In `ReadFile`, only the data object branch passes a problems vector. After a successful read, the problems are joined with "; " into `sf->problem`, so a file can report both routes and a problem. The `SourceFile::problem` comment should now say it covers some entries as well as the whole file. The header declaration needs the new parameter and a note on versioned lists.

Tests should use a versioned service with a good version, a version whose `operations` is a string, another good version repeating "/order", and a non-object element. The test should check that both good versions produce routes on their own lines. It should also check that the two problems carry their indexed paths and the "expected object, got …" wording, and that a sibling unversioned service is still read with its own line. A separate check confirms that a service that is a bare string still fails the map. At the `FindRoutes` level, a file with one good version and one array element should show a route count of 1, with the element's message as the source's problem.